The setup-flow test still spells the record types (soundKit, SOUND_INDEX, READ_KIT_FILE) as nested in MainWindow1. Those types now live under MainWindow1Records, so the test no longer builds against the current headers. It needs to compile again and keep checking that a whole setup snapshot and its hash are unchanged.

This fixture's snapshot hash walks the document's kit list and the library's waveLoadKitAttrList and loadedKitFiles. The Kit alias and the loop variable types still name MainWindow1::soundKit, MainWindow1::SOUND_INDEX and MainWindow1::READ_KIT_FILE. The record structs have moved under MainWindow1Records, and the sibling tests for export, pad sync and the load messages are being switched to that name. So this file probably fails to compile as it stands. The fix is to point the alias and both loop types at MainWindow1Records. I am not adding a compatibility typedef back inside MainWindow1: that would hide where the records really live and run against the move.

The hashed fields stay the same: wave_name over 16 bytes, file, wave_No, fileTotalLength and the bin file path. The snapshot should therefore hash exactly as before. Any fixture that compares stored hashes keeps passing without regenerated expectations. The kitSnapshot helper takes a Kit, so it follows the alias automatically. I still need to search the rest of this file for any other MainWindow1:: record spelling. A clean build of the test target, plus the existing hash-equality checks passing, is the real test.